The script runner keeps its small bookkeeping in ordered maps and sets: the DLLs loaded so far, the handle names earlier lines gave, the handle values those names hold, and the modules already traced. A script only ever names a few of each, so tree-based containers are more machinery than the job needs. I want the ordered map and set containers gone from the preparation, argument-reading and run code, while scripts behave exactly as before. DLL names should still match regardless of case, and handle names should resolve and fault as they do now.

In Prepare, a std::map from the lower-cased DLL name to its HMODULE lets Load reuse a library that is already loaded. A std::set holds the names that earlier NAME = lines assigned, and CheckArguments and the readers look names up in it. At run time, another map holds each name's current 32-bit handle, and RunCall reads it with operator[], which quietly yields 0 for a missing name. With tracing on, a set of HMODULEs makes sure TraceModule runs once per module. Each of these collections holds only a handful of entries.

I'll use plain vectors with linear search. In this file, Loaded becomes a vector of key and module pairs searched with find_if on the lower-cased key, and Load appends to it. The handle names become a shared HandleNames type, probably a vector of strings declared where Call lives, and every Reader signature and CheckArguments has to switch to it. Handle then uses std::find instead of count. An unordered_map would bring in hashing and a different heavy header for no gain at these sizes.

There are a few edge cases. A name that is assigned twice is now pushed twice, which is harmless because lookups only ask whether the name is present. The run-side lookup must keep operator[]'s behaviour: it returns the existing slot, or appends a slot holding 0. The traced vector still calls TraceModule in step order, once per module. Tests should check that one DLL named in two letter cases loads once, that a reassigned name passes its newest handle, that an unknown name gives the same fault text, and that tracing covers each module once.